Reading a request body today pulls in everything a page posts, however large, so a runaway or hostile package page can push an unbounded amount of data into memory. Callers need a way to cap how much is read and to learn when the cap is exceeded.

Right now ReadBody loops over g_input_stream_read into a string until the stream ends or errors, with no bound at all. The package page's API endpoint passes that string straight to DecodeStringArray, so size is never checked. I want ReadBody to take a byte limit and return std::optional<std::string>, giving nullopt as soon as the next chunk would take the total past the limit. Then it stops reading and never buffers the excess. I check with n > limit - out.size(), not out.size() + n > limit. out.size() never exceeds limit, so the subtraction cannot wrap, while the addition could overflow near SIZE_MAX. A body of exactly limit bytes still passes.

In the header I default the limit to the maximum size_t, so callers that don't care keep today's behaviour. They still have to unwrap the optional; receive can use value_or(""). The API endpoint passes its own per-call cap and warns on refusal. The posted-call path never goes through ReadBody, so it needs its own length check. A test should pin down three cases: a body exactly at the limit is returned whole, one byte over gives nullopt, and an empty body gives an empty string.